The command-line tool can only create, import, list and sample students. It offers no way to divide the students into classes, show the statistics, or run the adjustment step. Users want divide (custom scheme), stats and adjust commands, so the whole workflow can be scripted without the dialogs.

Today the dispatcher looks up commands in a static map from name to handler, and it knows only create, import, list and sample. The usage text lists exactly those four. The divide, stats and adjust handlers are being written alongside, with cmdDivide, cmdStats and cmdAdjust declared in the commands header. Nothing reaches them until the map has entries for them. So in this file I need three table entries and matching usage lines. The map is the single place where names are routed, so adding entries there is enough. No separate branch in the dispatcher is needed.

The usage line for divide should match what its parser accepts. That is the literal subcommand custom, a required --classes N, plus optional --top T, a comma-separated --conditions list and --no-adjust. If the help drifts from the parser, people get confusing UsageErrors. A test should check that each new name dispatches to its handler and that an unknown name still falls back to usage.